Opening a large table file is far slower than it should be. A journal of a million movements runs to tens of megabytes, and loading it crawls. Opening should read such files quickly while still failing with the same "Error opening file" error when the file cannot be read completely.

Right now TVolgaTable::open fills its byte vector by building it from a pair of istreambuf_iterator<char>. That pulls the stream one character at a time and grows the vector as it goes. For a journal of tens of megabytes, that per-byte path is the bottleneck. I'll ask std::filesystem for the file size, using the error_code variable that probably already exists in this function (it needs a check). Then I can resize the vector once and do a single in.read into bytes.data(). I stay with the ifstream that is already open rather than switching to another I/O mechanism, so the open and error handling around it stay the same.

I also need to detect short reads. I'll throw the same VolgaError if in.bad() is set or if gcount differs from the expected size, which covers a file that shrinks between the size query and the read. If file_size fails, the vector stays empty and nothing is read, so that case needs a look. A test should round-trip a large journal through openFromBytes and confirm an empty file still opens.